The Windows code that maps between an adapter's FriendlyName and its interface index has two lookups, one for each direction. Each one reads the adapter list, bails out if the read fails, and scans for a match. The only difference is the field they compare and the field they return. I want this written once, so the two directions cannot drift apart and any further lookup by adapter can reuse it. Behaviour must not change.

Right now `interfaceIndexNamed` and `interfaceNameOf` each call `windows::readAdapters()` and return `std::nullopt` if the result is an error. Each then walks the `windows::Adapter` list and returns the first entry whose `name` or `index` matches, or `std::nullopt` if the loop finishes without a match. The read, the error check and the loop are copied almost word for word. I'll move them into a small template in an anonymous namespace. It takes a predicate and returns the first matching `Adapter` as an optional, so each public function becomes a lambda plus a projection onto the field it needs.

I'm using a template predicate, not a function that takes a field selector or a `std::function`, because it keeps the call sites short and avoids type erasure. Returning the whole `Adapter` copies one entry, which is fine here. Both edge cases need to behave exactly as before: a failed read gives nullopt, no match gives nullopt, and with duplicate names the first match still wins. The unused `int` parameter of `interfaceNameOf` stays as it is. A test should check lookups in both directions, including a name that isn't present and an index that isn't present.